The synoptic (time-series) retrieval does nothing today: it always reports zero soundings and writes no output. Users who ask for a date range need every selected station's soundings, in time order: each requested hour from the first to the last, with all stations at that hour before moving on. Output files should split by year, month, day, hour or station according to the chosen sort. The retrieval should cope with many station files open at once, warn about unreadable files, report how many soundings were written, and say clearly when no data or no database files were found.

Right now `time_series` takes the begin and end dates, the hour selection, the level type, formats, sort and output location, and ignores all of them: it returns 0. So a synoptic request always looks as if no data exists. I need a real driver that parses the two date strings into year, month, day and hour. It walks years, months, days and hours, and at each hour reads every selected station's records for that hour.

The ordering forces one choice. A station-by-station loop would be simple but gives the wrong order, so the station files of a year have to stay open together. With up to 2000 slots in `Input_File` this can exceed the descriptor limit. `open_infile` already reports status 2 when a file exists but could not be opened, and `out_of_descriptors(Infile_Errno)` tells me whether that was descriptor exhaustion. Slots that failed only for that reason still join the year. They share one descriptor with the last slot that did open, and before a shared slot is used I reopen its file through `open_infile` with status -1, which closes the slot in `file_swap` first. While opening I hold a `tmpfile` so one descriptor stays free for the output file, and I release it afterwards. To make sure the year's streams are closed on every path, a small owner object closes slots 0 to nfiles - 1 in its destructor, rather than relying on explicit cleanup at each `continue`.

For each month I seek to the start of every slot's file, read up to `kBufferSize` bytes and let `read_day_index` fill the counts, hours and byte offsets for that month. If the seek, the read or the index fails, I zero the slot's counts so it takes no part that month, and warn once. The warning flag resets each month. At each hour, `read_hour` follows the day's record chain while the next record's hour is at or before the wanted hour, and writes only those whose hour matches. If a record fails to read, or the next record's hour byte at length + 23 would fall at or past the bytes available, the rest of the day is dropped, because later records depend on that one.

Writing goes through `choose_station_entry`, which skips stations outside the selection. Then the output file is opened if one is due. `timesort` values 1 to 5 mark a new file at each year, month, day, hour or station, but only when output goes to a file. After that the unpack buffer is set and `io_sounding` runs, and a nonzero result counts as one sounding. Whenever a new file opens, a nonzero running count is printed and reset.

Edge cases: months outside 1 to 12 and days outside 1 to 31 are skipped, since the day index has no entry for them. Hours come from `hour_wanted(stim, hr)`, and the first and last day are clipped to the begin and end hour. A year with no openable files only warns and is skipped. If no year opened anything, I print the no-files warning naming `Data_Loc` and offer help through `get_help`. The output is closed only if it was opened and the format is not 3.

Tests should pin down several things: hour-major, station-minor ordering across two stations; file splits for each `timesort`; the returned sounding count; the "No data" message; a truncated record chain stopping cleanly with a single warning; and behaviour when descriptors run out, where swapped slots must still produce their soundings.